The account rules (how rights strings are normalized and which rights digits are valid) sit under the users screens directory, as if they were part of the dialogs. Non-UI code should be able to use them, and test them, without depending on the screen layer.

Today the account dialog tests include "users/screens/account_rules.h". The password and rights dialogs include it by the bare relative name "account_rules.h". The same test file also holds a plain, fixture-free AccountRules test of normalizedRights and isRightsDigit. None of that logic needs widgets. normalizedRights produces a 42-digit string: empty becomes 42 zeros, "12a7 6" becomes "120006" padded with zeros, and 50 fives are cut to 42. isRightsDigit accepts only a single character from 0 to 6. I am moving the header up to users/ and pointing every includer at "users/account_rules.h". I am not keeping a forwarding header under screens, because a stray shim would keep the old dependency alive.

The AccountRules test belongs with the rules now, not in a dialog suite that spins up the UI test app. I'll drop it here and carry it, probably unchanged, into a users-level test. It should still pin down the edge cases. A letter, a space and a "7" each become '0'. Overlong input is truncated rather than rejected. "", "12", "7", "9" and " " all fail isRightsDigit. The print job code is getting the same treatment in storage/core at the same time, so I'll keep the include ordering consistent with that.